Looking up an employee by number always goes through a hashed look-up table that has to be built over the whole index. Most employee files only ever grow by adds, so their numbers already ascend, and a sorted index could be searched directly without building or holding that table. Building it costs time and memory on every run for no benefit in that common case. Look-ups in such files should avoid the table and stay quick whatever the gaps between numbers. Files whose numbers do not ascend must keep working exactly as today.

Today `find` always asks `firstEntry.find(wanted, count)`, the table that maps each number to the first index entry holding it. `buildIndex` walks every record with `forEachRecord`, filling `index` with offset and id and tracking `maxId`. While it does that I can cheaply note whether each id is strictly greater than the previous one. If so, the ids are unique and in order, and a search over `index` itself finds the only entry. I keep that in a static `ascending`, reset at the start of each build, and have `find` choose between it and the table. Whether the table build can then be skipped, and whether any path that appends or renumbers entries keeps `ascending` true, probably means adds taking a number above `maxId`, still needs a look in the rest of the class.

For the search I use interpolation, because a file numbered without gaps lands on the right entry in one step. Pure interpolation degrades badly on skewed spreads, so I cap it at four rounds and then fall back to midpoints. That way no spread costs more than a few steps beyond a binary search. The estimate is computed in 64 bits, since `(wanted - first) * (high - low)` can overflow 32 bits. `wanted` is checked against `first` and `last` before the estimate, so the estimate stays within `[low, high]`. When `last == first` I take the midpoint to avoid dividing by zero. An empty index leaves `high` at -1 and returns -1 at once.

The benchmark needs a shuffled crafted file so the table path is still timed. A test should cover the following. Hits and misses below, above and between ids in ascending files with and without gaps. Ids near the 32-bit limits. An empty file. Files with a duplicate or a descent, which must take the table path and still return the first entry.